Source text that is not valid UTF-8, such as a REPL line where a key of code 128–255 typed a screen character like 0xC8, should be refused before any of it becomes a str. The interpreter should raise a SyntaxError of the form "Non-UTF-8 code starting with '\xNN' in file F on line L, but no encoding declared", naming the first bad byte, and the REPL should keep working afterwards.

The utf8 header today only decodes: utf8_get reads a code point and utf8_cont tests for a continuation byte. Nothing tells me where a byte string stops being valid UTF-8. So compile_source passes raw bytes to tokenize, and later makes the error line's text with mkstr, whether the bytes are valid or not. I want a validator that returns the offset of the first bad byte, or n when the whole input is valid. An offset is better than a bool because the message must name the byte and its line, and the same call can guard the error-text mkstr. Running utf8_get in a loop is tempting, but it probably does not reject overlong forms, surrogates, or code points above U+10FFFF. A table of lead bytes does: C2–DF, E0–EF and F0–F4 are the only valid leads. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, and a sequence that runs past n is bad at its lead byte.

In compile_source I strip a leading BOM, validate, and count the newlines before the bad offset to get the line number. I also skip the source-line text when that line is invalid. The test should type byte 200 into a string literal at the REPL, check that the message names \xc8 on line 1, and then confirm that a later statement still runs.